Several tests each carry their own way of enabling the guarded checks in a converted pipeline, and they disagree. Now that the converter also writes plain note comments among the checks, some of them would uncomment those notes too. I want one shared behaviour that enables only guarded checks and leaves other comments alone.

Today there are four near-copies of the same loop. The render test and the init test remove every "# brisko: guarded: " line, strip "# " from any line starting with "      # ", and blank out "      #". That would turn a note such as "      # a set-up note" into a bare YAML line. The ImportedGuards copy is narrower: it only strips "# - " and "#   " lines. But it leaves "      #" untouched, so a check whose run block has an empty line stays half commented. None of them ties the stripping to the marker.

I'll add enableGuardedChecks to the test kit, declared next to paramName, with a small state flag. A marker line turns the flag on and is dropped. The flag stays on only while lines are "      #", "      # - " or "      #   ". Those lines get their "# " removed, and the bare "#" becomes an empty line. Any other line, including a note right after a guarded check, ends the run and passes through unchanged. Then I'll replace the four copies with calls to it. One call site probably needs the testkit:: qualifier and the support/kit.h include. A test should check that every init route keeps the converter's comment lines, and that enabling a guarded check with a blank line in its run block still parses.